The HAM list import and export do not use the database the program already has open. Each time, they open the database file again from its path and run their own SQL against the HAM table. That gives a second connection to the same file, and the table's layout is known in more places than it should be. The same is true for reading attendance statistics and for the round and grid lookups behind the ADIF export. I want all of these to work through the database the main window already holds. What users see must not change: the same results, the same error messages, cancellation that leaves nothing behind, and the same progress reporting.

Today `readHams` and `applyImport` each take a database path and open their own `storage::Database` on it. `readHams` builds a SELECT of `id` and every field named by `storage::qrzTable()`, ordered by `id`. It fills `StoredHam` records and turns each row's `id` into the bookmark. `applyImport` builds both an INSERT and an UPDATE over the ten fields plus the folded-call column, using a local `bindHam` helper. It runs every change and then every addition inside one `storage::Transaction`. It calls `progress` when it starts, after every 500 steps, and once more with `progress(total, total)` after the commit. On any failure it rolls back. When the caller cancels, it returns false with an empty error.

The problem is that this file does the storage layer's job. It knows column names, quoting, how the folded call is bound, and how transactions are handled. It also opens its own connection while the window already has one. The frmMain code around it has the same pattern: it opens a `TableCursor` by path for the ADIF period export and passes a path to `readAttendance`. I want these functions to take a `storage::Database &` and ask that database's HAM store to read all records, or to apply a set of changes and additions, and nothing more.

I could keep the SQL here and only swap the path for `database.handle()`. That removes the second connection but leaves the schema knowledge in this file, next to the other copies. Moving the SQL behind the store lets `Schema.h`, `Sql.h` and `bindHam` go. What stays here is the real import logic, which is the planning. `ChangedHam` carries more than the store needs, so I map each one to a pair of bookmark and new record before passing it on.

The behaviour has to survive the move, so the store's import needs a close look. It must stay all-or-nothing. It must keep calling `progress` with the same done and total counts, including the closing call. It must also tell a cancel apart from a real failure through an out-flag, so that I can leave `*error` empty on a cancel as before. Error text now comes only from `failure.description`, under the same Dutch prefixes. Before, begin and commit failures went through `Database::describe`, so the store probably has to fill in a matching description for those cases. The old comments say that reading and importing work without adding the blank record a window needs, which is what let an export work on a full disk. Now that the database is the window's own and already open, I need to check whether that still holds.

The callers must change with this. Wherever the import or export is started, the window's database has to be passed in instead of a path. frmMain gets a `database()` accessor that may return null, and the ADIF export and statistics callers report "De database kan niet worden geopend." when it does. The grid lookup also moves from `hamLookup_` to the database's HAM store. `readAttendance` changes in the same way. `TableCursor` gains an overload that works on a database it does not own.

Tests should check several things. `readHams` returns records in `id` order, with the bookmark equal to the row id and the fields intact. An import updates the changed records in place and appends the added ones. A cancel from `progress` leaves the table untouched and the error empty. A forced failure rolls back and reports a message with the "kan niet worden bijgewerkt" prefix. Progress ends with done equal to total.